When the teacher opens a question's explanation window, pressing Right or PageDown once too many at the last step goes past the end. Keys the explanation does not use also slip through to the teacher's window behind it and act on its grid or question list. The explanation should stay on its last step, and it should swallow stray keys, so nothing changes behind it by accident.

Right and PageDown are each wired through a QShortcut straight to ExplanationWindow::next. Judging by the complaint, next at the last step goes beyond it and probably closes the window, so a repeated press falls through to whatever sits behind. I would rather not change next itself, because other callers may rely on it ending the explanation, perhaps a button. Instead I guard only the key path with a lambda that calls next while stepsShown() is below stepCount() and otherwise does nothing. Escape still closes the window, and Left, PageUp and Backspace still go back.

The second leak is ordinary key presses. A QWidget's default keyPressEvent ignores the event, so it propagates to the parent, here the teacher's window with its grid and question list. I add a keyPressEvent override that accepts every event. Shortcuts are matched before keyPressEvent is delivered, so this stops only the leftovers, and I need to include QKeyEvent for it. A test should open an explanation, press Right past the last step and check the window is still there on the final step, and check that an unused key such as a letter or Down leaves the parent's grid selection as it was.